The sign-in panels look wrong next to the rest of the program. On the login panel and the error panel, the login and back buttons show their pictures inside an ordinary push-button frame instead of as the bare picture. The "join | find ID" link row uses fixed-width boxes, so the separator bar does not sit right after the join text, and each link can be clicked well past the end of its words. The login panel's small calendar should also start its week on Sunday, as the calendar pages do. The panels should match the rest of the app.

Today `SetPicture` takes a bitmap number, loads it with `AppBitmap`, hands it to the button as a one-entry image list and switches the button to `BS_ICON`. That path still paints the button as a push button with the icon on top, so the frame shows around the login and back pictures. The login button is also marked with `SetDefaulted(true)`, which probably adds a default-button highlight on top of the frame. The links are placed with hard-coded rectangles: join at x 24 with width 48, the bar at x 76, find ID at x 86 with width 120. Neither width comes from the text, so the gaps depend on how wide the Korean strings happen to render in 11-pixel 돋움, and the hit area goes past the words.

For the pictures I want the button to draw only the picture. `CTamoButton` has an `m_pPicture` pointer, and I expect it makes the button paint that picture without the frame, but I still need to check that in the button's paint code. The picture has to outlive the button, so it can't be a temporary inside the helper. I'll give each dialog a `CAppPicture` member holding the bitmap number, 134 for login and 157 for back, include `app/AppArt.h` in the header, and pass its address to `SetPicture`. I'm also dropping `SetDefaulted(true)`, because the default highlight is exactly the kind of chrome I'm removing. I still need to check whether Enter in the password field submits through the defaulted state, and if it does, keep that behaviour some other way.

For the links I could tune the fixed numbers, but they would break again whenever the text or font changes. Measuring is better. I'll move the font setup out of `SetLink` into a small `LinkFont` helper so the drawing and the measuring use the same font. Then `FitLink` resizes a button to `horizontalAdvance` of its text plus a few pixels, keeping its height. Order matters. Join has to be fitted before the bar is placed, because the bar's x comes from join's `geometry().right()` plus 5. Find ID's x then comes from the bar's right edge plus 4, and only after that is find ID fitted. The error panel's lone find-ID link gets fitted too, so its hit area matches its text. `SetLink` has to have set the text before `FitLink` runs. I need to confirm that in the constructor order, or the width will be measured from an empty string.

The calendar is created in `OnInitDialog`. I'll call `SetFirstDayOfWeek(1)` before `SetCurrentDate`, with a comment saying this means Sunday first, as on the calendar pages. I should check that the control counts days so that 1 really is Sunday. I should also check whether `NearTodayRule` or the set date depend on the first weekday in any way that setting it afterwards wouldn't refresh.

A test should check a few things. The join link's width equals its text width plus 6. The bar's left edge is join's right edge plus 5 at y 184. Find ID starts right after the bar. Both picture buttons hold a non-null `m_pPicture` and show no frame. The login calendar's first column is Sunday.